The stream I/O layer sends every C runtime call through its own one-line wrapper, and the "repeat on EINTR" handling is written out again at each use: open, flush, data reads and writes, header reads and writes, and close. The copies have drifted apart. The read loops retry only when the stream's error flag is set, and the write loops never clear errno first, so a stale EINTR could trigger a retry that should not happen. I want one consistent interrupted-call rule, fault tests that can still make any single call fail, and error texts defined once next to the I/O failure codes rather than in the public header.

Today every stream operation in this file goes through a sys_ function: sys_fopen, sys_fopen_empty, sys_fclose, sys_fflush, sys_fread, sys_fwrite, sys_fseek and sys_ftell. Each one except sys_fopen_empty only forwards to the std:: call. The header comment says this is the single route for stream calls. That route was useful as a place to inject faults, but the fault tests can make any of these calls fail by linking with the linker's --wrap for each symbol. That works just as well on the real std:: calls, so I can drop the wrappers, call the runtime directly, and change the header comment to say how faults are injected now.

The larger problem is the repeated retry code. settle and qv5k_io_close each have their own fflush loop. qv5k_io_open has a do/while that clears errno. read_items, write_items and the two header lambdas each have a byte-moving loop. Those loops do not agree. The reads retry only if ferror is set and errno is EINTR. The writes check errno without clearing it before the call, so an EINTR left over from earlier could look like a fresh interruption. I will replace all of them with one retry_interrupted template. It clears errno, makes the attempt, returns unless the result counts as failed and errno is EINTR, and otherwise clears the stream's error flag when there is a stream. open passes a null stream because it has none yet.

On top of that template I will build flush for fflush, and a transfer template for fread and fwrite. transfer keeps a running byte count, so a partial move followed by an interruption picks up at the right offset. It counts the result as failed when fewer than n bytes have moved and the stream is not at end of file. read_bytes and write_bytes are thin callers of transfer, and n of 0 returns at once. Callers then read the outcome from the count and feof. read_items fails only on a short count without EOF, and it still seeks back over a partial item. The header read still reports QV5K_IO_EOF when it hits end of file and a read failure otherwise. The header calls pass header straight in as the buffer. That is probably correct only if its bytes start at the object itself, so I need to check that against qv5k_header_bytes.

qv5k_io_close must still flush first and call fclose exactly once, because fclose releases the stream even when it fails. After the change rc comes from flush and e from errno. e only matters when rc is nonzero or when fclose fails, so a leftover errno after a successful flush does no harm. The fseek and ftell calls in turn_to, seek_items and header_transfer are not retried now and stay that way; they just lose the wrapper.

qv5k_io_strerror currently switches over the codes. I will move the QV5K_IO_* enum out of the public header into the internal one and put a text table beside it, with a static_assert that its length matches the codes. strerror then indexes the table, falls back to "Unknown error" for an op outside it (including negative ones), and appends strerror(errnum) only for OPEN through TELL. That gives the same strings as the switch. The other module with its own interrupted flush loop gets the same helper so the two stay alike.

Tests built on --wrap should check several things. An EINTR from fopen, fflush, fread or fwrite, including after a partial transfer, still ends in a complete result. Any other errno shows up as the right op and errnum. A short data read at end of file returns whole items only, and a header read at end of file gives "End of file reached". Every op code and an out-of-range one produce the expected text.